The FTP listing parser drops every symbolic link a Unix server lists. The mirror therefore never learns that a name on the server is a link, and it may treat a local file of the same name as missing remotely and try to write through it. Listings also carry each entry's permission bits, and the parser discards them too. A link should come out as an entry of its own kind, named by what precedes " -> ". A name that cannot be told apart from its target should be refused. Unix permission bits should be kept on every entry.

Today parseLine rejects any trimmed line that starts with 'l' before it splits fields, so a link never becomes an entry. Parsed carries isDir as a bool set from a leading 'd', and the mode field's other nine characters are never read. The DOS path has no mode at all. Dropping links silently is the real problem: the remote side then looks as if the name were free, and the mirror could upload over it and write through it to wherever it points.

The entry struct already has a uint8_t isDir, and the header now defines kqFtpLink as 2 for a link. I'll widen Parsed::isDir to uint8_t and copy it across as is, instead of adding a separate link flag. Every consumer that sorts or compares by kind then sees a third kind. Separately, the header adds a uint16_t mode holding the 0777 bits plus kqFtpModeShown, so "no bits shown" (0) can be told apart from a shown mode of 000. In parseUnixAt I'll set isDir to 1 for 'd', to kqFtpLink for 'l', and to 0 otherwise, and mode from a small helper that reads the mode field.

The helper, modeShown, needs the field to be at least 10 characters, so a trailing ACL '+' is allowed. For each of the nine positions it expects the letter r, w or x, or '-'. On execute positions it also accepts s or t, which count as set, and S or T, which count as unset. Any other character makes the whole field unreadable, and the helper returns 0 rather than guessing. A short field like "-rw-r--" also gives 0. The line is still accepted in both cases, because the mode is extra information and not needed to read the entry.

The link target is the awkward part. The name column of a link line runs "name -> target". I'll cut the name at the first " -> ", but only for links. A regular file really can be called "a -> b.htm", and it must keep that whole name. If " -> " appears twice, the split is ambiguous, so I'll refuse the line through refuse() with a reason, using the same UTF-8 or Latin-1 bytes the reader otherwise uses. I won't silently pick one split. A link line with no arrow at all keeps its whole name. The cut happens before the "." and ".." check, so a link named ".." is still skipped. The DOS parser sets 0 and 1 instead of false and true, and its mode stays 0.

Other places that depend on isDir being 0 or 1 need a look. The ordering in compareEntries should put links after files. Anything that lists into folders or deletes entries should treat a link as a leaf that is only ever removed by DELE. The fuzz harness has to accept a link name that ends before " -> " when it checks that a name appears whole, and it should check that a link's name never contains the target.

Tests should stop expecting a link line to be skipped. They should pin down these cases: a link with a target, a link without an arrow, a refused double arrow with refusedCount of 1, and a plain file whose name contains " -> ". For modes they should cover s and t, S and T, an ACL '+' on a folder, an unknown letter giving 0, a short field giving 0, and a DOS line giving 0.